Several lines in the doctor-months table code run past the project's column limit. The limit is roughly 100 to 110 characters; the exact number lives in the formatter settings. The offending lines are the month-line builder, the summing of moved counts, and the linked-specialty condition in relink. Other files are being reformatted to the same style. Bring this file into line with the formatter so the code reads consistently and reviews stay clean. Behaviour must not change.

Right now the file has a few statements that are too long for the column limit the rest of the code base is being held to. One is in lines(), where each row is passed to stats::monthLine together with the fixed-width code and specialty code. Another is in moveRemovedCounts, where the per-month sum of the "to" and "from" counts is computed and then passed to stats::checkedSum, with the cell named through stats::monthCell. The third is the long boolean in relink that decides whether a doctor's specialty code links: the doctor is not free, the code is two characters, it parses, and the value is above kDoctorRows and at most kRows. In that boolean the current layout puts the && at the start of the continuation line.

The other files show the formatter's preferences. Binary operators stay at the end of the broken line. Arguments that don't fit get aligned under the open parenthesis. An assignment whose right-hand side is too long breaks after the =. Template heads sit on the same line as the class or function. I'll follow those rules rather than invent my own wrapping, and I'll let the formatter produce the result so nothing is hand-tuned. The work is purely token-preserving: operand order, the comparison bounds in relink, the m + 1 month numbering and the "00" fallback all stay exactly as they are. No test needs to change. The existing tests for relink and moveRemovedCounts should keep passing, and a formatter check run over the file should report no differences.